In the configuration writer, the operations that save a task, add a new task, save scheduler options and save the main window appearance each take a bare true/false for tracing. Other operations, such as toggling a task, already take the shared configuration context. Callers must remember which form each operation wants, and the controller reads the trace setting out of its options by hand for some calls but not others. Every writer operation should take the same context, so tracing behaves the same way across them and future additions to the context reach all of them.

Today `WriteTask`, `WriteNewTask`, `WriteOptions` and `WriteAppearance` each take a `bool` that is handed to a small file-local `trace(bool, message)` helper, which calls `WriteTrace` and ignores its result. `ToggleTask` and the rebuild path already take a `ConfigContext`, and the controller already has a `context()` accessor that it probably uses for those. So the writer module speaks two dialects. The controller passes `m_options.Trace` to three of the bool-taking calls, and `options.Trace` to `WriteOptions`.

The cause is only that these four functions were never moved over to the context. I'll give all four a `const ConfigContext&` in place of the bool and let `trace` take the context and read `context.trace` itself. That way every trace call reads the same, and nothing at a call site picks a field out of the context. One alternative is to keep the bool parameters and have the controller pass `context().trace`, but that leaves the dialect split in place. Another is to add context overloads beside the bool versions, but that doubles the surface for no gain. The trace messages and the order of load, put, save and trace stay exactly as they are. A failed trace line still never stops an operation, because the `std::ignore` stays.

`saveOptions` needs care. It currently traces according to the options being saved, not the ones held in `m_options`, and that should stay true. If the user is switching tracing on in that same dialog, the save should already be traced. Calling `context()` there would quietly change this, because `m_options` is only updated after a successful write. So I build a context from `options.Trace` and `m_isc` at that call, in the aggregate form `ConfigContext{{options.Trace}, m_isc}`, and leave a one-line comment saying why it differs from the other calls. I still need to check that this brace form matches how `ConfigContext` is actually declared. `saveAppearance` and the two task writes just pass `context()`.

The header has to follow. Its four declarations change, and the module comment should say that traces go to `WriteTrace` when the context's trace is on. The per-function comments that list the trace messages stay accurate as they are. Every other caller also has to move. The test helper `WriteTestConfiguration` passes `false` twice, and the writer tests pass `false` to `WriteTask` many times. Those become a default-constructed `ConfigContext{}`. That only holds if a default context has tracing off, which I should confirm in its definition, since otherwise the tests would start emitting trace lines. Anything else in the project that calls these four functions needs a look too; a compile will find them.

There are no new edge cases in the writing itself. Tracing was already guarded only by the flag, and the early returns on a load or put failure still skip the "saved" line. In `WriteNewTask` the number is still assigned to the out-parameter only after a successful save.

The existing round-trip tests already pin down that the written content is unchanged; they only need the new argument. Beyond that, I'd like a test, if the trace sink can be observed, showing that a context with trace on produces the "Trying to save…" and "…saved." lines and a default context produces none. I'd also like a controller-level check that `saveOptions` with `Trace` newly switched on traces its own save.